When an output that was failing is written again, the console line saying so appears before the findings about that failure have been withdrawn. A reader who reacts to the "is written again" line, whether a person or a test, can still find the stale finding. The findings should already be withdrawn when the line appears.

Today KeptOutput::Back clears m_bFailing and m_bOpenFailed and builds the "is written again after …" text. It then calls m_say, which prints the notice to the console. Only after that does it clear m_strReason, hand m_strFailureSaid to m_ended and clear m_strFailureSaid. Anyone who waits for the console line and then looks at the findings can race the m_ended call and still see the old finding. That is a real ordering bug, and it likely explains tests that have to poll for LateFindings to empty.

The fix is to reorder. I clear the reason, call m_ended with the failure text (still guarded by m_ended being set and the text being non-empty), clear m_strFailureSaid, and only then call m_say. The message does not depend on those fields, so its wording is unchanged. The m_qwTakenWhileFailing branch decides "nothing was kept meanwhile" versus the count, and it reads nothing I clear.

A test should wait for "the N … kept meanwhile are written" and then expect the findings to be empty right away, without any polling.